Swinging linked bones, such as tails or hair chains, pass straight through the character's body. They should be kept clear of the other bones' collision spheres, so that a swung chain rests against the body instead of sinking into it.

The swing update runs through UpdateLinkedTree and UpdateLinked. It probably works out the push on a linked frame's tip and turns the bone toward it in a single pass. Nothing in that path looks at where the other bones are. I want to split the work into two const helpers. SwingVelocity gives the push on the tip for this update, in the frame's bind space, from the skin matrix, time step and weight. KeepOutOfSpheres takes the swung direction (bind space, from the joint) together with the bind matrix and a scale. It turns that direction out of any other bone's sphere and returns true when it had to, so the caller can react, probably by dropping the velocity aimed into the body.

Doing the test in bind space keeps the tip direction and the spheres in one frame of reference. The scale argument is there so scaled bones still collide correctly. A few edge cases need care. The frame's own sphere must be skipped. A tip sitting right at a sphere's centre gives no clear way out. Overlapping spheres could push the tip back and forth. A test should swing a tail toward a sphere and check that the tip ends up outside it. It should also check that, with no sphere in the way, gravity still pulls the tail down about its joint exactly as before.